The per-body traits call their identifying type `DateType`. It is no date at all: it is the body number or, for fixed stars, the star's name. The name misleads anyone who reads or extends the traits. It should be renamed to say what it holds, consistently for every body kind.

Today each `EnumTraits` specialization for a body (Planet, Asteroid, LunarNorthNode, FixedStar) declares `DateType`. For the numbered bodies it is `std::int32_t`, and for fixed stars it is `std::string`. `value()` returns it. The `CelestialBody` concept requires it to be one of those two types. `NumberedBody` checks it against `std::int32_t`. The free `value()` template also returns it. Nothing about it is temporal, so the name is simply wrong. The concept's comment only says "identifying value's type", which does not fix that. I'll call it `BodyIdentifier` and expand the concept comment to say it is the body number or a fixed star's name.

This is a pure rename. The underlying types and `value()` bodies stay the same. Every specialization, the concept, `NumberedBody` and the free `value()` must change together, or the concept stops being satisfied. Any other code naming `DateType` probably exists and still needs a grep. No behaviour changes. Existing tests compiling and passing, plus the concept still holding for all four body enums, is enough.